When an import targets a data directory where one of the two stores (channel bank or ID bank) cannot be written, the other store can still end up changed. The import should be refused as a whole: exit with an error saying nothing was imported, and leave every store as it was.

An import touches both stores: channel lines go to bank.dat and ID lines go to idbank.dat. As I understand the current flow, each store is probably opened and written on its own. If idbank.dat cannot be opened for writing, the channel half probably still lands in bank.dat, and the data directory is left half old and half new. The store work in other files treats an import as one step across both journals, where the first journal of a step is only redone if its partner is whole. Pairing the journals that way is what lets the whole import be refused or applied as one unit, so I am not adding a per-store rollback.

The test needs a store that cannot be written and that does not depend on file permissions. A directory named "ro/idbank.dat", made with mkpath, does that. The input file holds both a channel line ([Chan]=5) and an ID line, so both stores would be touched. I run --import with --data-dir ro and check three things: the exit code is 1, stderr contains "nothing was imported", and ro/bank.dat has size 0. A size of 0 covers both a bank.dat that was never created and one left empty, so the test only proves that no channel record was written.